The playthrough scenario waits a fixed 3 seconds for the mission-complete jingle. That figure is kept separately from the jingle's real length, which the music generator hard-codes as 4.5 seconds. If the jingle's length changes, the wait silently goes stale. The two need to stay in step automatically.

Right now kJingleSeconds is a literal 3.0. Its comment explains it as shorter than the jingle, "which lasts about 4.5 seconds". Jingle() in the music generator builds its Track with a literal 4.5. The five held notes use 4.5 minus hold. Nothing ties these numbers together, so editing the jingle would leave the scenario timing wrong.

I'll give the jingle's length one shared home in the datagen Music header as JINGLE_SECONDS. Both the generator and this scenario will include that header. Jingle() will keep the value in a local length and use it for the Track and for every held note's duration. The scenario's constant becomes JINGLE_SECONDS minus 1.5, because the jingle starts a little before our clock does. That keeps today's 3.0 as long as the shared value is 4.5.

Deriving the wait beats keeping two literals, because only one number remains. The subtraction has to leave a positive wait. A test should check that the scenario still waits while the jingle is playing and that the music count settles afterwards.